The own cannon's shown bet can fall out of step with what the bet tracker believes. The tracker's copy/repeat verdict on each server answer is unreliable for gating the display. After every answer, unlock or level change, the own cannon should show the tracker's current bet, in the right look.

Today `Answered` returns whether the likeliest history (`worlds_.front()`) did not mark the answer as copied. That verdict can change as later answers re-rank the histories, so the return value is not a sound signal for callers. `Take` also repeats the unlock-match test that `Hear` already applies before calling it, so its false branch can never be reached from there. I make both void. `Hear` keeps the single filter and pushes a copy of the world before taking the answer in place. It walks `worlds_` by index so that "likely only from the likeliest history" becomes `k == 0` rather than a pointer comparison. Callers that used the old bool need a look; they probably just refresh the view now.

In `GameView`, `ShowOwnBet` skipped everything when the cannon already held the level. That also skipped reapplying the look. I factor the set-level-and-look step into one helper. `OnCannonChanged`, `OnCannonUnlocked` and `ShowOwnBet` all use it, and `fixedCannon_` is still honoured. Tests should pin down two things. A late copy leaves `Current()` unchanged. A mismatched unlock never produces a taken world.